Parts of the fuzzing and test-harness sources do not match the project's formatter. Some statements run past the line limit, and some continuation lines are indented oddly. Running the formatter therefore produces churn, and a formatting check would fail. The wanted outcome is that the sources are reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, the string concatenation in the while case of `Grammar` breaks its line at a spot the formatter would not choose. In `randomProgram`, the `if (choices.pick(8) != 0)` that seeds the variables puts the statement on the same line as the condition, and that line runs past the column limit. The fix is to reflow both as the formatter wants. The `if` body moves to its own indented line. The while string is rebroken so that `" "` sits at the end of the first line and `statement()` starts the continuation.

The other files need the same treatment. That covers `Choices::pick`, the trailing comments in `Outcome`, the note calls in the callbacks, and the if/else bodies in the corpus reader. Reformatting is preferable to hand-tuning, because it stays stable. The one subtle point is the while case. The order of evaluation of `expression()`, `any(...)` and `statement()` must not change, since they consume choices. Only whitespace moves, so the generated programs stay byte-identical. A check that the formatter reports no diffs pins this down, and existing fuzz seeds should still reproduce the same programs.